A modal dialog in a program that runs with no one watching and no automation client attached waits forever, so the program hangs. It should instead take its default answer after a bounded wait (T65_UNATTENDED_SECONDS) and record that in the window log, so unattended runs finish.

Today the WindowObserver interface only gives the automation side what it needs for message boxes: windows shown and gone, AnswerMessageBox for the answer, and MessageBoxAnswered afterwards. Without an observer, a message box takes its default button at once. A modal dialog has no such escape, so it sits in its loop until someone clicks, and with no client on the socket nobody ever does. I'll add two hooks. Attended() asks whether anyone can answer; the automation observer probably answers from automation::Listening(). DialogAnsweredUnattended() reports the result while the window still exists, so the log can still inspect it.

I'm not giving dialogs an immediate default like message boxes. A person may be at the screen, so a timed wait fits better. The wrappers in the user namespace treat "no observer" as unattended. LogEntry gets a new kind, and Describe() marks such an answer as "(nobody at the screen)". A test should spawn a dialog with the wait set to 0 and check that the process ends with IDOK. It should also check that the log has the "window" line and then the "answered" line with answer=1.